Gather Data always walks every row of the results table, so a user who only cares about a few keywords, or who has filtered the table down, still waits for the whole table. A run that was stopped part way cannot pick up where it left off; it starts over. During a long run there is no sense of how far along it is or how long it will take. Wanted: Gather Data works over the rows the filter shows, runs that cover only ticked rows or only rows still missing engine counts, and visible progress for each run.

Today GatherData opens the search type dialog, swaps the button caption to the Stop text, holds a BusyScope for the run and calls gatherer.GatherSearchData(searchType_), which visits every row of the table. Nothing tells the window which rows are in play or how many are done, and GatherKeywords likewise runs with no progress hook beyond the busy state. So the fix is two things: let the caller choose the rows, and report the run's start, progress and end to the window.

The row choice belongs with the window, because only it knows what a filter hides and which check boxes are ticked. I extend KeywordCommands::Window with ShownRows and TickedShownRows, both returning store row indexes in table order. GatherData then takes ShownRows; GatherTickedData takes TickedShownRows; GatherMissingData keeps the shown rows where any of the Google, Yahoo or MSN cells is empty, which is what lets a stopped run resume. All three hand their list to a private RunGatherData that keeps the old body: dialog, caption, busy scope, gatherer. The gatherer needs a GatherSearchData overload taking the row list and an OnRowDone callback; that lives in the gatherer and needs a look there. I prefer building the list in the command layer rather than teaching the gatherer about filters or tick boxes, since the gatherer should stay a plain walker over rows it is given.

Empty cases must say something instead of opening a dialog for nothing. An empty ResultsTable is handled in the ticked and missing paths with the existing "You need add keywords…" message; for GatherData I assume an empty table is refused earlier, probably by RefuseOrStopGatherData, so an empty ShownRows there can only come from a filter, and it gets its own message. No ticked row and nothing missing each get a clear message too. All of these return before the search type dialog, so a refusal asks nothing.

Progress goes through RunBegins(rows), RunRowsDone(done) and RunEnds. Like BusyScope, a small RunScope guard calls RunBegins on entry and RunEnds on exit, so a stop or an exception still clears the progress display. GatherKeywords uses it with 0 rows, meaning unknown length; the window then shows an indeterminate text. In RunGatherData the count is rows.size(), and the gatherer's row-done callback forwards to RunRowsDone. The RunScope sits inside the try next to the busy scope, so it closes before the catch block's EndGatherData runs.

Outside this file, the header declares the new methods and documents the shown-row behaviour; the main window implements ShownRows from the model, the progress calls against a status bar panel and a launcher progress entry, adds context menu actions for the ticked and missing runs, and clears the launcher on close. A Running accessor lets the window check whether any of the three runs is live.

Tests with a fake Window should pin down that GatherData passes exactly the shown rows in order, that the ticked run uses only ticked shown rows, that the missing run skips rows with all three engine cells filled, and that each empty case shows its message without opening the dialog. They should also check RunBegins gets the row count (0 for keywords), RunRowsDone follows the gatherer, and RunEnds fires once even when the gatherer throws or is aborted.